The test for a follower that falls too far behind is fragile. It keeps emitting prompts for the full 20,000 iterations even after the server has given up on the follower. It also reads the leftovers under a fixed 3000 ms timeout that is unrelated to how long the server keeps a dropped socket open. The test should stop once the drop happens, confirm that it did, and read within the server's own grace window.

Right now the loop emits `promptSpoken` 20,000 times, pumping the event loop every 100 iterations and checking that `largestUnsent()` stays within `MaxFollowerBacklogBytes` plus 1024. Only afterwards does it read from the descriptor for up to 3000 ms. Nothing proves that the drop happened during the loop rather than later. The extra emissions after the drop only burn time. The 3000 ms read has no tie to how long the server keeps a closing socket around, so a mismatch could let the socket vanish before the test reads its tail.

I'll use a small predicate that calls it dropped when exactly one `QLocalSocket` child remains and it is in `ClosingState`. The loop ends as soon as that holds, and the test then asserts it, so a run that never drops fails plainly. The read timeout becomes `ControlServer::CloseGraceMs`, so it follows the server's close grace. The `lines.size() < 20'000` check no longer adds anything once the loop stops early, so it goes. The test still pins down more than 100 lines, a last line containing "dropped: this follower fell", and the socket count reaching zero.